Some source files do not match the project's formatting rules. Lambda and function-call arguments run past the column limit, and other lines are wrapped when they would fit on one line. Reformat them so a format check passes cleanly and later diffs stay small, without changing behaviour.

In CMainFrame::addChild, the connect call for PlaylistEditor::descriptionChanged puts the receiver and the lambda header on the same line as the signal. That probably takes the line past the column limit the formatter enforces. The lambda sets the text of m_description and then repaints it, and that logic stays the same. Only the layout moves: the lambda goes onto its own continuation line, and its body is indented under it. The neighbouring connects for playlistsDropped and playTimeChanged are already short enough, so I leave them alone.

The same pass covers other files. A QCOMPARE in a test was split across lines although it fits on one, so it is joined. A connect in the test was too long, so it is wrapped. The openFileName call in PlaylistEditor::OnSelectFile gets the formatter's preferred break after the opening parenthesis. No tests need to change for behaviour. The check is that the build and the existing tests still pass and that the formatter leaves these files untouched when run again.